The play tests still guard their checks on dropped items and explosion effects behind a probe that asks whether misc objects and collectables can be made yet. Those makes now exist. The guards should go, so that these checks always run and a real regression fails loudly instead of quietly passing.

In the play test support file, PlayTest::ItemsAndEffectsMade makes a stop marker through game::typ_misc::make and a collectable through game::typ_collectable::make. It removes both from their lists and returns true only if both came back. The Shots, Contacts and Vehicles tests wrap their collectable and explosion assertions in it, and some skip entirely when it is false. That made sense while those makes were stubs. Now it only hides failures: if a make ever returned null again, the tests would pass without checking anything. The Scenario fixture's EveryMakeExists probably plays the same role and should go with it.

I am deleting the helper and its declaration rather than turning it into an assertion. Every caller now asserts directly on the list contents, and a missing make already shows up as a count mismatch. With the helper gone, this file no longer uses the collectable and misc headers, so those includes go too. The test files still include them where they need them.